The results table on the "Ergebnisse" page only shows the single escape's own counts. Once a class has pooled its results files, there is no way to see the pooled counts against the exact probabilities for the same setting. The table should be able to switch to the class's pooled counts, relative frequencies, succeeded and failed totals and steps. The fractions and decimals stay those of the escape's setting. Where the pooled data carries no step count, that cell should show a dash rather than a misleading zero. Exports should follow whatever the table shows.

Today ResultTableModel reads everything straight from the escape. counted() builds CountedExits from escape_.attempts() and escape_.exitCount(i). exitCell reads escape_.exitCount(box) directly and divides by escape_.attempts() for the frequency. totalCell takes succeeded and failed from escape_.statistics() and steps from escape_.countedSteps(), again dividing by attempts. The model holds no state of its own beyond the exact cache and the headingsMixed_ flag, so it cannot show any other source of counts.

I want the model to hold an optional pooled Results and switch to it through showClass, which stores it and calls refresh(). The cleanest seam is to route every count through two accessors. counted() returns the class's tally exits when present and otherwise builds them from the escape as before. A new tally() returns the class's whole Tally or assembles one from the escape's statistics and countedSteps. Then exitCell and totalCell use these instead of escape_ directly, and the denominator becomes shown.escapes rather than escape_.attempts(). The alternative of branching inside each cell on class_ would scatter the choice; the accessors also let export code build Results and chart data from what the table shows. mixed() should be false while a class is shown, since the pooled class stands under one setting.

One edge case is the step count. The totals logic treats steps as possibly absent, so in totalCell the count becomes an optional. When it is empty, both the count and the frequency show "–" rather than a zero. I still need to confirm that the Tally's steps field is indeed optional. A Results whose tally is empty falls back to the escape's own counts in both accessors, which seems reasonable. The exact columns keep coming from exact(), that is, from the escape's setting. The caller has to keep the class pooled under that setting, so the results page probably re-pools on refresh.

Elsewhere, ResultsPage needs the "eigene Zählung"/"Klasse" radio switch. It has to follow the class page and disable "Klasse" when nothing is pooled. The export's resultsOf should copy the class Results when present. chartDataOf should pass an empty share history for a class, since pooled files have no convergence history. The header needs <optional>, the class_ member and a classResults() accessor for those callers.

Tests should pin down several things. Switching to a class changes the exit counts and frequencies to the pooled values divided by pooled escapes. The succeeded and failed rows use the pooled totals. Steps show "–" in both count and frequency when the pooled tally has none. The fraction and decimal columns are unchanged. mixed() reports false under a class. Switching back with std::nullopt restores the escape's own numbers.